The Email Settings dialog only asks for an SMTP server, sender, domain, subject, text and the include box. There is no way to give a port, pick STARTTLS or TLS, log in with a user name and password, or decide whether the server's certificate is checked. So many modern mail servers cannot be used. Users also cannot tell whether their settings work until a rule fires. The dialog should take all of these values, reject bad input without closing, and send a test mail on demand, showing the server's reply. Both this dialog and Preferences should explain each control with a tooltip.

Today `CEmailSettingsDialog` builds a form of six fields. In `accept()` it builds an `EmailSettings` aggregate from them and saves it unconditionally. Nothing is validated, and the dialog has no notion of port, transport protection or credentials. The settings type now carries `port`, `security`, `user`, `password` and `verify`. It also has a `Read` step that turns it into a `MailSettings` and reports an error, and its `Save` can fail. The dialog has to expose those fields and respect those failures rather than bypass them.

I add a port field, a Security combo (None, STARTTLS, TLS on port 465), user and password fields, and a certificate check box. The password field uses password echo mode. On load, the stored security index goes into the combo only if it lies between `kMailPlain` and `kMailTls`. Otherwise the combo falls back to the first entry, so a stray stored value cannot pick a missing item. When the user picks a security mode, I ask `SuggestedMailPort` for a fitting port given what is already typed. I connect this to `activated` rather than `currentIndexChanged`, so loading the stored index does not overwrite the stored port.

Reading the fields happens in one helper, `Typed()`, used by both OK and the test button. It fills an `EmailSettings`, runs `Read`, and on error shows the message through `CUserPrompts::Refuse`. It then puts focus and selection on the port field, which is the likely culprit, and returns nothing so the dialog stays open. For the prompts the constructor now needs a `CUserPrompts&`. Every place that creates this dialog has to pass one, and that still needs a look across the project. `accept()` returns early if reading or saving fails.

The test mail must not freeze the dialog while a server is slow or unreachable. So I hand the work to a `CTestMail` object that starts in the background. A 100 ms `QTimer` polls `Take()` for an outcome. While a send runs, the button is disabled so sends cannot overlap. The result label shows a progress line, then the server's last reply. The label gets a minimum height of three lines and top alignment, so the dialog does not jump in size when a long reply arrives. An empty recipient means the From Address, shown as a placeholder. `CTestMail` is held in a `std::unique_ptr`, so I define the destructor in the source file where the type is complete.

The tooltips use the shared `SetToolTips` helper, like the other dialogs getting them at the same time. In Preferences they state the ranges the fields already enforce. They also note that colour changes are stored at once even on Cancel. In the mail dialog they explain which ports go with which mode, and that a missing STARTTLS offer fails the mail rather than falling back. The password's tooltip promises it stays out of logs, debug lines and exports. That has to hold in the mail and export code, and I should confirm it there rather than assume it.

Tests should drive the dialog against the SMTP test server with test certificates. They should pin down several things. A test mail is delivered and its reply appears in the result label. A bad port is refused, focus lands on the port field, and the dialog stays open. Choosing a security mode updates the port. An out-of-range stored security falls back to None. All new fields round-trip through `Save` and `Load`.